When a value set grid is drawn with no clip rectangle, only some cells show their frames. The clip set for one cell's face stays on while the next cells draw, so their frames are cut off. Each cell should draw fully, exactly as it does in a clipped draw.

The existing test draws the grid into `shot` and checks ink boxes for the blue and green items, plus that the pixel at (80,15) stays white. That path evidently has a clip rectangle in effect, and it looks right. The failing case is `displayWithInRect` called on a fresh pen with no clip. There the per-cell clip that bounds a cell's face probably is not undone, or is not restored to "no clip", before the next cell's frame is drawn. So later frames land outside the stale clip and vanish. The fix belongs in the drawing code, not here: each cell has to save the pen's current clip, which may be empty, and restore it after the face. It should not reset to some default.

For the test, I render the same grid into a fresh screen bitmap of `grid.extent()` with no clip set. Then I require it to match `shot` pixel for pixel across the 81 by 30 area. I use ASSERT with the coordinates so one bad pixel stops the loop with a useful message. The final `Pen::liveRegionCount()` check should still read zero, which confirms that restoring the clip does not leak regions.